Our built-in sounds are normalized to different peaks: squeaks to 0.7 and the hooray to 0.85. When several play at once, the summed mix has little headroom. Every generated sound should peak at the same level, about -6 dBFS, so overlapping sounds have room in the mix. The asset test should hold them to that level.

The asset test now only checks that each sound's peak lies between 8000 and 32000. That range accepts the old per-sound targets of 0.7 and 0.85 and says nothing about headroom. The synth side is moving to one shared peak of 0.5, which is -6 dBFS. The mixer is also moving to float mixing with an output limiter, so the sources themselves should leave room rather than sit close to full scale. A loose range would let a sound drift back up unnoticed.

The test should therefore pin the exact target. The peak is the largest absolute 16-bit sample, so I expect 16384 (half of 32768). I allow a tolerance of 200 for quantization when writing the WAV. EXPECT_NEAR states this directly, and a short comment will say why. The duration checks and the quiet first and last samples (the click checks) stay as they are. Normalizing to a lower peak only scales samples down, so those bounds should still hold.